Some damaged .xls workbooks give record lengths and offsets that lead the .xls reading library to work outside its own memory or to request enormous allocations. Opening one crashes or stalls the whole program instead of being refused. Listing sheets or reading a sheet from such a file should instead fail with the usual "Incorrect XLS file" error naming the file. The program must carry on, and sound .xls files must still read correctly afterwards.

Today WorkbookSheets and ReadWorkbookSheet hand the file to the .xls library and trust the records it parses. A file with lying record sizes or offsets gets past our existing check for damaged directories. The library then works with lengths it never verified, or is told to allocate sizes far beyond anything the file could hold. The damage happens inside the library, so no EExchangeError ever reaches the caller. The fix has to sit where those lengths are read: validate each size and offset against what remains of the stream, cap allocations at something the file size can justify, and turn a failure into the same "Incorrect XLS file " + file error the damaged-directory case already uses. Catching it after the fact is not an option, because by then the process may already be gone. The exact places in the library code still need a look.

Both entry points have to be covered, because sheet listing and sheet reading may walk different records. Each damaged file therefore goes through both calls. The test accepts either a clean read or an EExchangeError whose message begins with that prefix, since a repaired library may legitimately get through some of these files. What it pins down is that nothing else escapes and the process survives.

After the bad files, I write a fresh workbook with xlwt containing a cell "a\nb". It must list exactly sheet "S" and dump as "1,1=a\r\nb\n". An unknown sheet name must still throw. This shows the added bounds do not reject ordinary files, and that earlier failures leave no library state behind that breaks later reads.